When a journal is selected in List1 and its files cannot be read, the window handles the failure badly. A box may keep the text of the journal shown before, which misleads the reader about what belongs to the new journal. Failures may also arrive as several separate messages. What is wanted: each box whose file cannot be read is emptied, the article list stays empty, every failure of that one selection is reported in a single message, and nothing on disk is created or changed while this happens.

The selection tests cover each route into a journal, but only when every read succeeds; that case ends by checking that no message was shown at all. Nothing covers a selection whose reads fail. Probably the selection code reports each failed read on its own, or returns at the first one, and leaves the rest of the boxes as they were. That would explain text from the previous journal surviving, and a dialog per file. The behaviour I want is for the selection to go through every field, blank the boxes it cannot fill, gather the failures, and tell them once. That matches how the editing actions already report every failure of one action in one message.

To test it, I build two journals, Cell and Nature, and give Cell an example article, so selecting Cell first fills the boxes and List3. Then I delete the Notes and Example folders and tell the FaultyFileSystem seam to fail the read at its current call count, so that only the first read of the next selection fails. Selecting Nature must leave lib.tree() unchanged. So a missing notes file, or a missing example folder, must not be made on the way. There must be exactly one message, and it names IF/Nature.txt, Notes/Nature.txt and Example/Nature; unexpectedIn checks that the count is 1 and that those paths appear. The boxes should read empty, the homepage text "http:" quoted with CRLF, and empty. List3 should be empty.

The production side probably needs the selection handler to collect its errors and clear the boxes. I still need to look at how it reads each field before I change it. The file's opening comment also changes, to say that this file covers what the window shows of a selection, or tells when it cannot.